When XDG_RUNTIME_DIR is unset (ssh without a session, su, cron), the runtime folder for locks and sockets can land in /tmp or in the cache folder, depending on what another user has made there. Two of the user's own processes, such as the program and the updater, can then pick different folders and hold different locks. The runtime folder should be the same for every process of the user, whatever other users do.

Today RuntimeFolder falls back to ChooseRuntimeFolder, which first tries "/tmp/quillo-runtime-<uid>" and uses it only if TakePrivateFolder accepts it. Otherwise it uses "quillo-runtime" under the cache folder. Another user can create or remove that /tmp name at any moment. So one start may get /tmp and a later start, or the updater, may get the cache path. The two processes then disagree about the lock. Keeping the /tmp candidate but checking it more carefully would not help, because the choice would still depend on what others do. So I am dropping /tmp and ChooseRuntimeFolder completely and always using cache + "/quillo-runtime".

If CacheFolder is empty, RuntimeFolder returns empty with ENOENT. Otherwise it makes the cache folder with mode 0700 and then requires TakePrivateFolder to accept the runtime folder. The header comment needs rewording, and the startup error text in MarkerFailedText should no longer mention /tmp. Any tests that call ChooseRuntimeFolder probably have to go. A new test should pin down that, with XDG_RUNTIME_DIR unset, the path is the cache folder one even when a private /tmp folder with that name exists.